The flasher window test that flashes two ticked cards only checks the new DSP date through a restarted window's version labels. It never checks that the model actually wrote the date to its configuration file, or that it wrote it only for the flashed cards. Under a sanitizer build the second start reuses the library that is still resident, so those label checks fail for reasons unrelated to the flasher. The test should confirm the persisted date directly, including that the unflashed card is untouched. It should still check the restarted window where that check means something, and it should not fail spuriously under sanitizers.

Right now, after flashing cards 1 and 3, the test resets the form and calls Start() again. It then expects LabelVer[0] and LabelVer[2] to read "Card 1  2014 0102" and "Card 3  2014 0102", and LabelVer[1] to keep "Card 2  2012 0315". That is the only proof that the date landed. The model persists it to the file at sim::ModelConfigPathForRoot(root_), so I can read it back with IniReadString. For Board0 and Board2 I expect Radio0Word49 to be "0x0102" and Radio0Word50 to be "0x2014". Board1 should have no Radio0Word49 key at all. That pins down both the values and the scope: radio 0 pages on flashed boards, and no Radio0Word49 key on the unflashed board.

The restart check breaks under sanitizers. The unloaded library probably stays mapped there, so the second load does not open the cards again and the labels show stale state. I'd rather not drop the restart assertions, since in a normal run they are the end-to-end proof. So before the second Start() I probe with dlopen on places_.LibraryPath using RTLD_NOLOAD. A null result means the library really was unloaded, and in that case I keep the three label expectations. Otherwise I print a note to std::cout so a reader sees that the checks were skipped rather than silently passed. This needs the dlfcn.h and iostream includes. Checking a sanitizer macro would be the other choice, but the residency probe tests the actual condition.

The checks after the restart stay unconditional: LabelNeedsReboot hidden, the window closing, and the single Restart power request. They don't depend on re-reading the cards.